On the main window the "Профили" action does nothing yet. The active-profile name sits in a read-only line edit and cannot be edited where it is shown. Users need to open the profile window from the ribbon and edit the current profile's name directly on the ribbon. The main-window tests must match this behaviour, including a fresh start with empty settings.

The main window now builds a hidden profile window during startup. That window does its own Path_BaseInstal lookup, separate from the main window's. So with empty settings the prompter collects the missing-variable error twice, and the startWithEmptySettings check has to expect a list holding that message two times instead of one. I'm adding a comment so the duplicate doesn't look like a mistake later. The rest of that test should hold unchanged: the per-user folder still exists, CDSShtamp stays closed, and the rows keep their colours, because runCreationSteps still continues past the failed Profiles::open.

The ribbon's DBComboBox1 becomes an editable QComboBox. A findChild for QLineEdit by that name would probably now land on nothing useful, so startWithShippedData looks the widget up as a QComboBox, reads currentText, and checks it still shows "Основной" once the shipped profile loads. That covers showProfile, which only sets the edit text when it differs. Adding the QComboBox include is the only other edit needed here. Later tests could cover the disabled state when the table is empty, and editing the name in place.